The test suites each carry their own copy of the same small helpers. The DOS date-time encoder exists as `Dos` in the host last-write-time tests, as `DosTime` in the pack tests and as `DosDateTime` in the registry support header. Deterministic pattern-byte generators are also repeated under different names and algorithms, and one archive helper hard-codes a raw date literal. I want one shared definition of each, used by every suite, so that a fix or a tightened definition lands everywhere at once. The tests themselves should keep their current meaning.

The last-write-time tests define a local constexpr `Dos(year, month, day, hour, minute, second)`. It casts each field to `uint32_t` before shifting: year minus 1980 into bit 25, month into bit 21, day into bit 16, hour into bit 11, minute into bit 5, and seconds halved in the low bits. The registry support header has a byte-for-byte identical `DosDateTime` inside `testing_support`. The pack suite has a third version, `DosTime`, declared in its header and defined out of line. That one shifts plain `int`s and casts only the result. For years late in the range, such as the 2107 "last moment of the DOS era" case, `127 << 25` no longer fits in a signed int. The copies are not truly equivalent, which is the strongest argument for having a single one.

I keep the definition that already lives in `testing_support`, the per-field-cast constexpr form, and move it into a shared test-data support header that every suite can include. The registry header then includes that shared header rather than defining the function itself. In this file I replace the local `Dos` with a using-declaration for `testing_support::DosDateTime` and rename every call site. I could instead keep `Dos` as a thin local alias, but that just reintroduces a second name for the same thing. I still need to confirm that the shared header reaches this translation unit, either directly or through one of the support headers it already includes, because the using-declaration depends on it.

The shared function must stay a raw bit packer. It must not validate, clamp or normalise anything. `ADateOrTimeThatDoesNotExistIsRefusedAndChangesNothing` deliberately builds month 0 and 13, day 0, February 30, April 31, hour 24, minute 60 and second 60. It relies on those fields landing in the packed word as given, so that `SetLastWriteTime` is the thing that refuses them. Each of those values fits its field: month 13 in four bits, hour 24 in five, minute 60 in six, and second 60 becomes 30 in five bits. So the packing stays lossless for them. If a shared helper ever started rejecting such values, those tests would silently stop testing the refusal path.

The same consolidation applies to the byte generators. The fault suite uses an `mt19937`-based `PatternBytes`, and the archive reader tests declare `RandomBytes`. The pack suite has a `Contents` LCG, and another file has its own `PatternBytes` LCG. They should become one byte form and one string form in the same shared header. Moving them changes the actual bytes some tests write. That should be harmless as long as no test compares against stored expected bytes, but each caller probably deserves a quick check. `RandomBytes` has a `nul_every` parameter that its callers may rely on, so that needs a look before I drop it. The fault suite's hard-coded `0x52A46B2E`, commented as 2021-05-04 13:25:28, is better as a named shared constant.

Nothing about the tests' behaviour should change here. The expected UTC seconds in `LocalTimeIsConvertedWithTheOffsetInForceNow` and the round-trip cases are the pin. They were worked out with date -u rather than from the packing, so if they still pass, the shared function encodes exactly what the local one did. The pack tests move from `DosTime` to `DosDateTime` at each call site, with identical field order.

A small direct test of the shared helper would pin the format itself. Packing 2021-05-04 13:25:28 should give 0x52A46B2E, which matches the existing literal. The 1980-01-01 and 2107-12-31 23:59:58 bounds should pack without overflow, and an odd second should round down to the even one below.